Configuration loading reads the process's real HOME and fixed absolute paths such as /etc/quorvane/quarl.toml, and it touches the filesystem directly. Tests therefore have to save and restore HOME with setenv/unsetenv, and nothing can check which system file a node reads or which configuration directory it ends up with. I want configuration to read a node's files and HOME through the platform environment abstraction, with the system file and the config base directory resolved under the node's root. The config commands should keep their current behaviour, and tests should run isolated inside a temp directory.

Right now NewConfig builds a ConfigSources whose SystemPath is the constant kSystemConfigPath. It takes Home from std::getenv("HOME") and hands both to BuildConfig. applyFile calls ::stat directly and then platform::ReadFile. It treats ENOENT and ENOTDIR as absent and reports any other errno as ignored, with a PosixError message. ConfigBaseDir is a default field initialiser of "/etc/quorvane" that no key sets. None of this goes through platform::Env, so a test can't point the system file at a temp tree. The HOME test mutates the process environment and has to put it back afterwards, which is fragile and not safe to run in parallel.

My plan is to thread a platform::Env& through the whole path: applyFile, ApplyTomlConfig, BuildConfig and NewConfig. applyFile will use env.Stat and env.ReadFile. The errno check moves onto st.error().code(), and the message comes from the error itself. I'll pull the source resolution out into NodeConfigSources(env). It returns env.NodePath(kSystemConfigPath) for SystemPath, env.NodePath of a new kConfigBaseDir constant for ConfigBaseDir, and env.Getenv("HOME") for Home. ConfigSources gains a ConfigBaseDir field, and BuildConfig copies it into the Config. That way the base directory follows the node root instead of being frozen at "/etc/quorvane".

I considered keeping zero-argument overloads that fall back to DefaultEnv. I'd rather make the env explicit everywhere, so every caller makes the choice. The command code in cmd/root has been building its own ConfigSources and calling getenv itself. I'll switch it to start from NodeConfigSources(platform::DefaultEnv()) and override only when --config-dir or --home is given. That drops the duplicated HOME fallback. It also passes DefaultEnv to BuildConfig, which should keep behaviour the same as long as the default env's root is "/" and NodePath is the identity there. That still needs a check.

Edge cases: a HOME that is set but empty, and one that is unset, must both skip the user file. BuildConfig already returns early on !Home || Home->empty(), so that is preserved. Getenv needs to return an optional that tells unset apart from empty. A directory sitting at the config path should still contribute nothing. The relative database path is still made absolute against the working directory, not the node root. I'm leaving that alone; the DatabasePathMadeAbsolute test still chdirs. When --config-dir is given it overrides SystemPath, but ConfigBaseDir stays the node's. That's acceptable for now, though worth noting.

In the tests, ConfigTest gets a FakeEnv whose root is the temp dir, set in SetUp. Every ApplyTomlConfig call passes env_. The HOME test stops mutating the process environment. Instead it sets env_.environment to a map with HOME pointing at the temp home, then one with an empty HOME, then an empty map. I expect the user key to be "from-home", then empty, then empty again.

I'll add a test that writes etc/quorvane/quarl.toml under the temp root with port 9100, clears the environment, and checks three things. NewConfig(env_) picks up the port. ConfigBaseDir equals dir_ + "/etc/quorvane". NodeConfigSources reports SystemPath under the root and no Home. That pins down both the root mapping and the new base-dir plumbing.